When a transfer to or from the receiver is under way over the serial line and the receiver goes quiet, the window waits forever. On RS-232 a pulled cable or a switched-off receiver gives silence, not an error. Wanted: a transfer that hears nothing from the receiver for a while ends with a message saying so. Also, while the window is listening for the handshake, it should add a hint after a while if none has come: the receiver must be in its update mode and the cable connected. Tests must be able to drive both timings.

The engine now moves between states through SetState and only reacts to the channel's DataWaiting and PortLost. Once it is Receiving or Sending, nothing ends a transfer whose partner has gone quiet. Listening is the same: a user whose receiver is not in update mode just sees nothing happen. I want two countdowns. A silence countdown runs while Transferring() (Receiving or Sending) and is stopped otherwise. A handshake countdown starts on entering Listening and stops on leaving it. Leaving Listening also clears the hint if it was shown.

Putting this in ArmCountdowns, called from SetState with the previous state, keeps it in one place. Otherwise I would have to scatter starts and stops through every protocol step. Each step probably has to restart the silence countdown when bytes arrive; the step code still needs a look for that. Expiry can come while a step is inside a message box (inStep). Then I only set silencePending, and the silence is handled after the step, as the existing lossPending does for a lost port. EndSilentTransfer checks Transferring() again, because the state may have moved on. It stops the channel, goes back to closed, and tells the user how many whole seconds of silence there were, rounded up and at least one. OnHandshakeWait ignores a late expiry outside Listening, and does nothing if the hint is already up.

Tests cannot wait 10 s. So the engine takes its countdowns through UseCountdowns and its limits through SetTimeLimits. The constructor installs two TimerCountdowns by default, and the countdown interface lives in a Countdown header. Tests should pin down these cases: silence mid-transfer ends it with the message; silence during a step ends it only after the step; the hint appears once in Listening and is cleared on leaving Listening; and no expiry acts in the wrong state.